Testing a regex against a whole NUL-terminated text with regex_test_str should not do needless work. When the pattern needs a certain unit in every match, a text without that unit should be rejected without a search. When the unit is present, the search should go no further than its last occurrence. The answer, match range and captures must stay exactly as they are now. This matters because whole-text tests run over many cells, such as when filtering rows, and most of those texts do not match.

As far as I can tell, the counted search already uses skips based on units the pattern requires; that is what the existing RegexSearchSkips tests exercise. The whole-text test over a terminated string probably does not use them and tries start positions along the entire text. I want it to find the required unit in one pass that also looks for the terminator. If there is no such unit, it fails at once. Otherwise it treats the last occurrence as the furthest point any match could need.

I prefer one pass over measuring the length first and then calling the counted search. Measuring first reads the text twice, and the terminated literal search that goes with this is built to stop at the block holding the terminator. The hard part is staying correct, not the speed.

Several kinds of required unit need checking, and I want a case for each:
- **Folding:** a unit that folds under REGEX_IGNORE_CASE or REGEX_IGNORE_WIDTH, such as fullwidth forms of "-", "1" and "a", must be found in any of its forms.
- **Position in the pattern:** a unit that stands first, last or alone, as in "-", "\\d-" and "😀-".
- **Surrogate pairs:** "😀" must not be split or mistaken for separate units.
- **Line breaks:** texts with "\r\n" and "\n", so that "." and "^" behave as before.
- **Lookarounds:** in "(?<=-)\\d+b" the required unit may lie before the match start. "(?=\\d)\\w-" tests a lookahead.
- **Repeats and anchors:** ".*-" and "b+a*-" cover greedy repeats, and "^\\d*a" covers an anchor.

The test compares against the every_position helper, which tries each start. I build random texts from pieces that include halfwidth and fullwidth forms, pairs, line breaks and multi-unit runs like "-5" and "9-", using a fixed seed so failures repeat. For every case it checks the result code. When there is a match, it also checks the start column, the length, and the start column of each group captured by the reference run. I copy those groups before calling regex_test_str, because the call overwrites them.